When the command-line `export` writes over a table file that already exists, it can hang. With Excel installed and a TABLE name ending in .xls, the spreadsheet application stops at a hidden "replace the file?" prompt that nobody can answer. The program's own Export command avoids this by deleting the old file first. The command line should behave the same way: an existing TABLE is simply replaced, and the help text should say so. Scripted and unattended exports must be able to overwrite their output without stalling.

Today `RunCommand` handles `export` by calling `ExportDatabase(args[1], args[2], settings, nullptr)`. Nothing in that path deletes an existing TABLE first. When Excel drives the write, it asks whether to replace the file. Excel is running invisibly, so that prompt never gets an answer and the command sits there. The program's Export command deletes the file before creating the table, so only the command-line path has this problem.

I don't want to add a delete inside `ExportDatabase`, because the GUI's Export command already deletes the file itself, and doing it in both places would be redundant. Instead I'll pass `ExportDatabase` a factory that deletes the file and then calls `CreateTableFileForWrite(fileName, settings)`. That puts the replacement policy with the caller. I still need to check that `ExportDatabase` accepts such a factory argument, or give it one, and that the GUI call site matches the new signature. `DeleteFileA` fails quietly when the file doesn't exist, and that's fine, so I'll ignore its result. If the file is locked, the delete fails and the later write will report the error as it does now.

While I'm here, the -2 sentinel in `RunCommand` is fragile. `cars` returns the number of cars, and the other commands return pipeline results, so a real result could in principle collide with -2 and be taken as "no command". I'll return `std::optional<int>` instead, which means including `<optional>`. `main` then shows `Usage()` only when the optional is empty, and otherwise uses the value as the result. The try/catch handling around it stays as it is.

The help text for `export` gets a sentence saying an existing TABLE is replaced. For tests, I want to pin down three things. Exporting twice to the same CSV path should succeed, with the second export's content replacing the first rather than being appended to it. An unknown command or a wrong argument count should still print the usage. And `cars` should return its count unchanged.